Strixel status frames can only be decoded whole, from a raw buffer into scratch space that must hold the entire decoded frame. A valid frame padded with heavily escaped filler can run past the receive buffer, and a reader that cuts it there may misread the tail as a frame. I want frames of any length decoded as the bytes arrive, with exactly the result whole-frame decoding gives.

Today DecodeStrixelStatusFrame takes the raw bytes and a scratch buffer, un-stuffs the whole frame, checks the checksum and parses the fields. That ties memory to the frame's length. A frame whose filler is all escaped runs to over a thousand raw bytes. A reader that stops at its buffer's end can find what looks like a header in the tail and parse garbage. Growing the scratch buffer only moves that limit. So I'll add a decoder that takes one raw byte at a time. It keeps the fixed-size field bytes, a running checksum, the last decoded byte and an escape flag, plus raw and decoded counts. Push reports when the end byte closes the frame, and Finish gives the status or leaves it untouched.

The checksum is probably the last decoded byte, so the running sum has to leave that byte out when the frame closes. Edge cases to cover: an escape followed by a plain byte, a lost escape, a trailing escape, no end byte, an empty frame and a lone end byte. A test should check that the streaming decoder agrees with the whole-frame decoder, pass or fail and field by field, on all of these. It should also cover a long valid frame and stopping at the first end byte.